The command line parser needs to catch up with writing the click track to standard output. Today a lone `-` or anything without two leading dashes is reported as an unexpected argument. The conventional `--` end-of-options marker and `-h` are not accepted. Error messages wrap the offending text in plain single quotes, so an argument with spaces or quotes in it reads ambiguously. The help text does not say that `--wav -` writes to standard output, and the exit-status note does not mention failures to write it. Fix all of these so the tool behaves like ordinary command-line tools.

Right now `take` pulls the next argument, splits off an inline `=value` for `--` options, and handles the help and version flags. It then rejects anything not starting with `--` as "unexpected argument 'X'". Unknown options and bad values are echoed in hand-built single quotes. That means a single-dash word like `-x` is called an unexpected argument, not an unknown option. There is no `--` marker and no `-h`. Quoting with bare apostrophes gives a misleading message when the argument holds a quote or whitespace. The main program already uses `shellQuoted` for file names, so I'll use it in all three messages too, so every echoed argument is unambiguous.

I'll sort arguments at the top of `take`, before any other test. Anything after `--`, anything not beginning with `-`, and a bare `-` is an unexpected argument. The program takes no positionals, so `--` only needs to set an `optionsEnded_` member and return no error, and everything after it is rejected. A bare `-` stays an error here on purpose. It only means standard output as the value of `--wav`, and values are consumed through `args_[next_++]`, not through this branch, so `--wav -` and `--wav=-` still work. `-h` is rewritten to `--help` and then follows the existing path. Other single-dash words now fall through to "unknown option", which is the more accurate message. The "needs a value" message keeps its plain quotes. It names an option the parser recognised, so ambiguity isn't a concern there.

The help text has to list `-h, --help`. It should note that `FILE -` for `--wav` means standard output, instead of the table. The exit-status paragraph should say that status 1 also covers standard output that could not be written. Tests should pin down several cases: `--` alone succeeds; `--` followed by anything is rejected as unexpected; `-h` sets help; `-` and plain words are unexpected; `-x` is unknown; `--wav -` is accepted. They should also check that the echoed text is shell-quoted for an argument containing a space.